The Channel menu in the menu bar lists the five common orders (Sort by Name, by Service ID, TV before Radio, by Satellite and Transponder, Reverse Order) flat, next to Find, Go to and Apply Sorted Order, which makes the menu long and hard to scan. They belong together in a Channel → Sort submenu, with their shortcuts still shown and the same enabling rules as the other entries.

Today CreateMenus builds the Channel menu by feeding the list's ChannelActions, GroupActions and ListActions to an addEntries lambda that is tied to the channel menu, so every entry lands flat in it. One aboutToShow handler on channel enables each entry through m_list->CommandEnabled using its commandId. To add the submenu I make addEntries take a target menu. I split ListActions by id: anything from IdSortByName through IdReverseOrder goes to a new "&Sort" menu named sortEntry, and the rest stays in channel. Splitting by id range depends on the order ids being contiguous, which probably holds but still needs a look in CZanEditorView.

The enabling handler has to run for the submenu as well, since its entries are no longer in channel->actions(). I wrap it in a followRules helper and attach it to both menus. The submenu's own menuAction sits in channel, so it needs a commandId too. I give it IdSortByName, so it is enabled when sorting is. The test opens Channel and checks the Sort entry is enabled. It then opens Sort and pins the exact five texts with their tab-separated Ctrl+Alt shortcuts in order. Finally it triggers Sort by Service ID from the submenu and checks there is one undo step and the order comes out ascending.